Metafiles (EMF and WMF) are turned into bitmaps far larger than anyone needs. A frame is played at its device's full resolution until it reaches the general picture bound. An A4 page recorded on a 1200 dpi device therefore becomes roughly 140 megapixels, and oversized frames are only shrunk to that same size. This costs a lot of memory and time, and no paper output can show the difference. Metafiles should be played at no more than print sharpness (300 dpi), up to about an A3 sheet at 300 dpi. Larger frames should shrink to that size. Every picture must keep its size on paper and its aspect ratio.

Today `MetafilePictureSize` takes the frame in device pixels and leaves it alone unless it passes the general picture bound, which is A0 at 300 dpi (9934 by 14044). Anything larger is scaled down to that bound. As a result, a 10 m by 5 m frame on the 254 dpi reference device comes out near 140 megapixels. An ordinary A4 page from a 1200 dpi device is played at its full 9920 by 14030, which is also close to that bound. Resolution is never capped, so a fine device alone makes the bitmap huge.

I want two limits that apply only to metafiles. The first is a resolution cap, `MaxMetafileDpi`, at 300. The second is a pixel bound, `MaxMetafilePixels`, equal to A3 at 300 dpi (3508 by 4961, about 17 megapixels). I could tighten the general picture bound instead, but that bound also governs raster images, which really have their pixels. Shrinking those would throw away data, whereas a metafile is vector data that I can play at whatever size I choose. Using a separate bound for metafiles keeps the two cases apart.

The sizing rule has three steps. First, scale the frame down so that neither axis goes above 300 dpi, and never scale up. This means a 96 dpi screen picture stays at 800 by 600. Second, if the result still exceeds the A3 pixel count, scale it down to fit while keeping the aspect. Third, lower the reported resolution by the same factor so the size on paper stays the frame's size. The edge cases need care. A4 at 1200 dpi must land on exactly 2480 by 3508, which means 14030 divided by 4 has to round to 3508. A hairline 2 pixels wide at 2540 dpi must keep one pixel of width rather than collapse to zero. A frame of `INT32_MAX` by 1 still has to come out invalid, because scaling it to the bound would lose its height. A frame exactly the size of A3 at 300 dpi passes untouched, and one more row triggers scaling.

Everything that currently asserts `PixelsWithinLimit` or compares against `MaxPicturePixels` for metafiles needs to move to the new bound. In this file that covers the oversized-frame test and the five-metre reproducer test. Their comments also need correcting: the 5-gigapixel frame is now about 287 times the bound instead of 36, and a picture at the bound is about 17 megapixels, not 140. Elsewhere, the header unit test, the TIFF conversion test, and the picture-value path probably all depend on the same sizing. Each of them needs a look so that it asserts the new bound and the dpi cap.

I also want a test built from an EMF recorded on a finer device. It should be an A4 frame on a 1200 dpi device, with red filling the lower right quarter, opened directly as a bitmap. The test should check that the result is 2480 by 3508 at 300 dpi on both axes. It should also check that the geometry follows the scale. A pixel just inside the red quarter must be red. Pixels just left of and just above the quarter's scaled edges (near 1240 and 1754) must be transparent. That confirms the content was played at the reduced size and not cropped or offset.

For oversized frames, the tests should assert that the pixel count is at or below the new bound and also within one percent of it. That way the picture is not shrunk more than necessary, and the aspect ratio still matches within a pixel's rounding. The assertions on size on paper stay as they are, since lowering the resolution is what keeps them true.